When a finished movie's file has been moved away, deleted or replaced by a folder, clicking its card still hands it to the player. The player then seems to keep "playing" over the last movie's position indefinitely. Such a file should instead leave the player empty and stopped, with the placeholder hint showing again. The log should record the path and the cause.

Today playVideo turns any path into a current item and gives it to the QMediaPlayer without checking it. A missing file becomes a loaded item whose failure shows up only later through the errorOccurred handler. Meanwhile the view still shows the player with the old position and duration. I could lean on that error signal, but it arrives late, the item stays set, and the page index in PlayerView depends only on whether an item is loaded. So I check up front instead. I treat a directory as "Is a directory" and try a read-only QFile open. If either fails, I call reset() and log "play video fail!" with the path and the error text.

A file that opens but is no movie keeps the old behaviour: it is loaded and its playback error is logged. The null-logger fallback moves into a logger() helper so both paths share it. The header comment and PlayerView's comment need updating. Tests that relied on a nonexistent path counting as loaded now need a real file. New tests should cover a missing file and a folder after a movie has played. They should check an empty source, a stopped state, position 0, duration 0, a single currentItemChanged and one log line.